Images that an EMF draws through a mask come out badly. Office suites draw such an image as two blits to the same place: a mask ORed in, then the image ANDed in. Older programs do it the other way round: the mask ANDed, then the image ORed. Today each blit becomes its own image, placed with a blend mode, so one picture becomes two stacked images that depend on blending. When the two bitmaps form a clean mask and image, the result should be a single image with alpha, opaque where the image shows and transparent elsewhere. Pairs whose mask really mixes with what lies below must keep working as they do now.

Right now `Blit` handles every bitmap record by itself. It decodes the record's fields in place: the STRETCHDIBITS layout, or the BITBLT/STRETCHBLT/ALPHABLEND layout. It loads the DIB through `TBMPReader`, cuts out the source rectangle, and places the pixels as an image. For SRCPAINT and SRCAND that image gets a blend mode. A masked image drawn as an OR/AND pair therefore becomes two images stacked with blend modes. The picture only comes out right if blending matches GDI exactly, and it is one image more than needed.

To merge the pair, the first blit needs the second record's pixels while it is being drawn. So I take the field decoding out into `ReadBlit`, which returns a small struct with the dest and source rectangles, ROP and the bitmap offsets and sizes. It also keeps the existing rule that a zero dest width or height becomes 1. The source-rectangle extraction goes into `SourcePixels`, including the bottom-up row counting for STRETCHDIBITS and the throw when the rectangle lies outside the bitmap. `Blit` then calls both. It works out `anyAlpha` from the returned pixels and the bit count, where before it tracked it inside the loop. After that move `xs` and `ys` are no longer used locally.

Pairing is decided in a pre-pass, `FindMaskBlits`, which runs in `Run` next to `FindMaskIdioms` and `FindXorClips`. It walks the drawing records and skips the rest. Two consecutive blits form a pair when both are BITBLT, STRETCHBLT or STRETCHDIBITS, both are still marked in `convert_`, their ROPs are SRCPAINT then SRCAND or the reverse, their dest rectangles match exactly, and both carry a bitmap. A record too short to read throws `EMetafileRecord`. I catch that and treat the record as an unpaired blit. ALPHABLEND and MASKBLT stay out, because they have their own alpha and mask handling. A matched second record cannot start another pair.

The pre-pass cannot tell whether the mask is clean, because that needs the pixels. So the check happens in `MergeMaskBlit`, called from `Blit` for the first record of a pair. It loads the partner's pixels and gives up if the two source sizes differ. It then goes through every pixel, comparing RGB only. In the OR-first form the mask is white where the image shows; in the AND-first form it is black. Where the mask has that "show" value, the output is the image colour, fully opaque. Where the mask has the opposite value and the image holds the neutral colour for its ROP (white for AND, black for OR), the pixel is transparent. Any other pixel, such as a grey mask value or an image that darkens outside the shape, would mix with what lies below in GDI. There the merge is refused and the two blend-mode blits stay.

When the merge works, the merged pixels replace the first blit's pixels, the first image is placed with blend 0, and the second record's `convert_` is cleared so it draws nothing. Refusing is cheap: the first blit goes on through the existing mask or blend path, and the second is drawn as usual. The merge runs after the constant-alpha loop. For the non-ALPHABLEND records that can pair, that constant is 255, so the loop does no harm.

Tests should cover all four cases: OR mask with AND image; AND mask with OR image; a grey mask that must stay as two images with blend mode 5 or 6 depending on which ROP comes first; and an image with a non-white pixel outside the mask, which also stays two. The merged cases should give one image, one placement with blend mode 0, per-pixel alpha of 255 or 0, and the red colour where opaque, with no warnings. A player test over a blue rectangle should sample red inside the image and blue where it is transparent.